When a page is checked and changes twice within the same second, the Atom feed treats both changes as one entry with the same id, and the second change is never announced. Each change should get its own stable feed entry, with same-second entries listed newest first.

Today the feed entry id is built from the page key and the check time only. The announcement guard in QueueRunNotifications also compares against m_timeLastChecked. So a second change in the same second both matches the guard and collides with the earlier id. I will key the guard on m_nChecks and add the check number to the id. The feed entries will then be built inside the loop from the page itself rather than rebuilt afterwards from the notice pages. The test's expected id has to take the check count too.

The ids then stop sorting sensibly as a tie-breaker. They are strings with a suffix, so ordering by id DESC among equal times is lexical and arbitrary. In AddFeedEntries, both the trim query and the read query order by time DESC, id DESC. I will switch both to rowid DESC, so same-second entries come back newest-inserted first, and the trim keeps the same rows that the read returns. One thing still needs a look: how the insert handles an existing id, since a replace would give that row a new rowid. The test should pin that the newest same-time entry ("2b") comes first, with the full id.